The windowing functions take a hard total-vertex cap, so a caller can only say "at most N placed vertices". What is really wanted is a limit on repeated vertices as a fraction of the vertices the faces actually use. Also, a vertex order with long seams should be rejected early, not after walking nearly the whole mesh.

Today `fill_windows` stops only when the placed count reaches `most_vertices`. `place_in_windows` computes that as `vertices` plus 1% (`kMostRepeated`). The cap counts every vertex in the layout, not just those the faces reference, so a mesh with unused vertices gets more slack for repeats than the fraction intends. The cap is also hit only once the total is nearly spent, which for in-order filling means late in the mesh.

I'll pass `most_repeated` as a fraction instead. I'll count distinct vertices as they are first placed and compare placed minus distinct against the fraction times distinct. Each window adds about one seam's worth of repeats, so for `windows_in_order` a bad order shows in the first windows, and checking as each window closes lets it give up early. For `windows_in_space`, whose windows follow the k-d boxes, I'll check once at the end instead.

The source buffer can no longer be sized from the cap, so I'll size it from `vertex_count`, the fraction and one window's worth. Whenever the next window could overflow that room, I'll check at the window's close even when not checking early. `place_in_windows` has to pass `kMostRepeated` directly to both calls.

Tests should pin down three things: a mesh just under the fraction gets windows, one just over gets none, and unused vertices don't loosen the limit.